Two things need fixing around the OutGauge packet code. First, when a supplementary data block alongside the packet carries a car name, callers have no way to get it. They only get the name from the fixed packet field, which can be a skin id rather than a real name. I want one call that returns the supplementary name when one is present and otherwise falls back to the packet's own name. Second, this file decodes and encodes little-endian integers and floats by hand, which duplicates the project's shared byte helpers. It should use the shared helpers so there is one implementation.

The packet accessors currently sit on private helpers in an anonymous namespace. readU32 and writeU32 assemble and split bytes by hand, least significant byte first. readFloat and writeFloat go through readU32/writeU32 and memcpy the bit pattern. ogPacketId does its own memcpy from a uint32 into an int32. A shared header, outgauge/bytes.h, provides bytesU32, bytesPutU32, bytesF32, bytesPutF32 and bytesS32, which take a byte pointer and an offset. So this file carries a second copy of the same logic, and the two copies could drift apart.

For the byte handling I replace the bodies rather than the call sites wherever that is simplest. readU32 and writeU32 stay as thin wrappers, because several accessors such as flags and lights probably still call them, and keeping them avoids touching code that already works. readFloat and writeFloat only existed to glue the bit copy onto readU32. Those I delete, and the rpm and fuel getters and setters call bytesF32 and bytesPutF32 directly. ogPacketId becomes a single call to bytesS32. The offsets (OG_OFF_RPM, OG_OFF_FUEL, OG_OFF_ID) stay exactly the same. I still need to confirm that the shared helpers use the same little-endian order and the same memcpy-based bit reinterpretation, so that behaviour does not change.

For the car name I add a function that takes the packet plus the extra record, OgExtra, which is probably defined with the other new code. I do not make it a bare lookup of the extra field. I give it the rule that an empty extra name, where the first byte is '\0', defers to ogPacketCarName. That way callers without supplementary data get exactly today's normalised, zero-padded output and do not need their own branch. When an extra name is present, I copy OG_CAR_NAME_SIZE bytes into out and force the last byte to '\0', so the result is always terminated even if the source fills the whole field.

There are some edge cases to settle. The copy assumes extra.car is at least OG_CAR_NAME_SIZE bytes long, which I have to check against its declaration. The output buffer has the same size requirement that ogPacketCarName already places on callers. The extra path does not run the character cleanup or the trailing zero padding that ogPacketCarName applies. It copies raw bytes, and anything after the first terminator is whatever the source held. I need to check whether callers compare the whole buffer or only the C string. A full-length extra name loses its final character to the terminator.

Beyond this file, the header for these functions needs a declaration for the new car-name call. Call sites that currently use ogPacketCarName and have the extra data available should switch to it, including any path that checks ogCarNameIsSkinId. memcpy still needs its header once the local float helpers are gone, so I should confirm the include is still there.

Tests should round-trip rpm, fuel and a negative id through the setters and getters to prove the shared helpers encode identically. They should also cover three car-name cases: an empty extra name returns the packet name, a short extra name is returned as given, and an extra name that fills the field comes back with a '\0' in the last byte.